The codebase calls the same thing by two names. The domain type is Pirep, and the detail page model is already PirepDetailModel, but the text helpers, the logbook list and its actions, and the navigation route still say "Report". The latest-flight logic also sits under a "Card" name, even though it is a model and not a view. Readers have to translate between the two vocabularies, and new code keeps copying whichever name is nearest. Everything should use one vocabulary, Pirep, with names that match what each piece is. Behaviour stays unchanged.

Right now the latest-flight test includes LatestFlightCard.h and ReportText.h. It calls LatestFlightCard::progress, placeholderLoading and progressText. For the per-row strings it calls ReportText::multiplierChip, submittedDay and rowReason. Those same ReportText helpers feed the roles of the ReportList model in the logbook. PirepDetailModel uses ReportText::factor. The logbook exposes reloadReports and openReport, and the detail model has setReport and setReportId and reacts to a ReportRoute. The data they work on is always a Pirep, so "Report" is the odd name out. "Card" wrongly suggests a visual item.

I'm renaming rather than adding aliases. Aliases would leave both vocabularies alive, and that mixing is the problem I'm trying to end. The renames are ReportText to PirepText, ReportList to PirepList, ReportRoute to PirepRoute, reloadReports to reloadPireps, openReport to openPirep, setReport/setReportId to setPirep/setPirepId, and LatestFlightCard to LatestFlightModel, with its header renamed to match. Function bodies change only in the renamed names. Local variables named `report` and the QML role name "reportId" stay as they are. That keeps QML bindings on role names working. Any QML that calls reloadReports, openReport or the renamed setters still needs a look, and so do build files that list the old headers.

This test should pin the behaviour to be identical under the new names. It covers progress estimates, where NaN expected means no estimate. It covers placeholderLoading for the loaded and failed states, and the progress text. It covers the multiplier chip, the submitted day and the row reason. It also keeps the check that a submittedAt in seconds and the same instant in milliseconds give the same day. If those pass against LatestFlightModel and PirepText, the rename has moved no logic.